The console stream tests include a case that sets SIGPIPE to ignored itself before writing to a pipe nobody reads. That proves nothing about the real program, which today dies on such a write. The lodkit process should keep running with the stream marked bad, and a test should check that the program's own start-up makes this so.

Today the ConsoleStream test suite has AFailedWriteMarksTheStreamBad. It installs SIG_IGN for SIGPIPE with sigaction, writes to a pipe whose read end is closed, checks that the stream goes bad, then puts the old handler back. The stream's behaviour is fine, but the test sets up the signal disposition the program itself never sets. ProgramMain starts without touching SIGPIPE, so a real run whose console pipe closes would be killed, and the log would lose its lines.

The fix belongs in the program's start-up, in a small PrepareProcess that ignores SIGPIPE and that ProgramMain calls first. The test then moves to the LKProgram tests. It saves the current disposition, calls PrepareProcess rather than setting SIG_IGN by hand, and checks the same bad() result. At the end it restores the disposition so other tests see the usual state. That leaves this file with nothing to check that the program test does not already cover, so I drop the test here rather than keep a copy.